The bonus the beam search gives a field for having few legal moves left is a fixed number of points, the same on every level. A large field naturally holds many more legal moves than a small one, so one flat amount means something different from level to level: on some fields it barely registers, on others it outweighs the score. The scarce-move bonus should scale with the size of the field, so one setting behaves sensibly across levels. The --scarce-weight option should keep working, with its meaning and help text updated to match.

Today the constructor builds a single table, legalMovesWorth_, indexed by the number of legal moves. Each step adds pointsPerLegalMove plus pointsForScarceMoves / count, so the k-th move is worth a fixed amount plus 1/k of a constant. valueOf adds game.score to the table entry for the move count, with the count capped at the table's last index. The harmonic shape is right, because losing a move matters more when few are left. The scale is wrong, though, because pointsForScarceMoves ignores the field. The number of legal moves grows roughly with the field's size, so "few" ought to grow with it too.

I'll split the table in two. The first part holds the harmonic numbers in millionths, still summed in integers so every machine ranks lines the same way. The second is a single scarceWorth_, computed once as scarcePointsPerSize times the square root of Level.jewelSpaceCount and rounded with lround. The square root keeps the bonus growing slower than the field, since the harmonic sum already grows with the count. One product per level and integer arithmetic from then on keep the result reproducible, apart from that single rounding. valueOf then becomes score plus pointsPerLegalMove times the count plus scarceWorth_ times harmonic_[count] divided by a million. I keep the same clamp on the count. Per-level products stay small enough for int64.

The setting itself is renamed, which touches the header comment, the CLI option binding and its help text, and the exhaustive-search test settings that zeroed the old field. The default changes to 20 per square root of jewel spaces. Tests should check that zeroing both weights still leaves pure score ranking, and that a larger field gets a larger scarce bonus for the same count.